The sources don't match the project's formatter settings. Includes are grouped inconsistently, and some short helpers are split across lines while other long calls overrun the column limit. Running the formatter should produce no changes, so that real edits aren't buried under layout noise in reviews.

In this benchmark file, the system header unistd.h sits in the block with the standard library headers, after iterator. The tempPath helper, which builds a /tmp path from the process id, is written as a three-line body even though it fits on one line. In the other files, lambdas, string concatenations and constructor initializer lists break at different widths. All of this looks like hand formatting done against an older or different style. I'll run the formatter across the tree instead of hand-editing, so the result is reproducible. I won't make extra wording tweaks.

Here unistd.h moves up beside the benchmark include, and tempPath collapses to one line. Nothing about behaviour changes: the include set and the path string stay the same. The check is that the benchmark and the tests still build and pass, and that running the formatter again leaves every file untouched.